The handle table and the memory host keep a record of every handle that has ever ended or been freed. That record grows without limit, so a long render that runs frame after frame in one process keeps piling up memory. The record should stay bounded. Stale handles must still be caught, though: a handle that ended long ago has to be refused and reported as ended, or as a double disposal or double free. It must never be mistaken for a handle the host never gave out.

Today HandleTable::endLocked writes "<kind> (<label>)" into the ordered map ended_ for every handle that ends, and nothing ever takes entries out. describeMisuse and dispose depend on that map to tell a stale handle from an unknown one. MemoryState has the same problem with its freed_ set, which free() and misuse() consult. In a long render these collections grow with every handle made. That growth is the leak.

Ids come from a counter that starts at a fixed base, steps by a fixed amount and never reuses a value. So whether an id was ever given out can be worked out instead of stored. The id must be at or above the base, below nextId_, and a whole number of steps past the base. I'll pull the base and step out as kFirstId and kIdStep, and add a wasMade helper in both classes. MemoryState can then drop freed_ altogether, because its messages never needed a name. The handle table's messages do benefit from kind and label. I'll keep names only for the latest kEndedNamed ended handles, in an unordered_map, with a deque recording the order they ended. When the deque grows past the limit, the oldest entry is evicted from both. A handle older than that window is reported as "a handle that has long since ended". The "disposed twice?" hint should then come from wasMade, limited to ids that aren't live, so it doesn't depend on the window.

Tests should end one handle, then end kEndedNamed more so the first one falls out of the window. They should check that the oldest handle, the newest handle and a never-made id one step past the newest handle each produce their own distinct message, and that disposing the old handle a second time still carries the twice hint. For memory, a double free and a free of a never-made handle should still be told apart.